The identity-block test currently calls the checking step directly, and a separate test covers only one bad magic (the sensor cut) stopping the upgrade. I want every case in the magic table run through the full upgrade on a freshly reset pen. Each bad block should fail with its own message after the single identity-block read and before anything is written. The valid block should pass the check and carry on. This way the tests pin the behaviour users see rather than an internal step, and the one-off test is no longer needed.

Today the table test loads `virtualpen::kValidIdentityBlock` at 0x4000 through the raw `flash.Load`, applies each case's byte changes and calls `upgrader->CheckIdentityBlock()`. It then asserts exactly one request was sent and that it is the read header FA F0 00 40 00 00 10 00. A second test pokes 0x87 at 0x400A, runs `Upgrade()` and checks for "Bad sensor cut magic", a single sent request and no restarts. So only one magic is proven to stop a real upgrade. The test also depends on `StepUpgrader` re-exporting `CheckIdentityBlock`. I would rather drop that hook and test through `Upgrade()`.

The fixture's `ResetPen()` already gives a clean 3.10 pen with the valid identity block, a fresh upgrader and empty records. With a `Load(address, bytes)` helper I can reset per case and apply the changes in one line. Each case then runs `Upgrade()` and expects the case's failure text. The first request, read with `sent.at(0)` so a missing request fails cleanly, must still be the identity-block read. For a bad block, that read must be the only request, which shows nothing was written. For the valid block, the upgrade goes on past the read, so exactly one request would be wrong. I can express both outcomes as: one request sent exactly when the expected failure text is non-empty.

Resetting inside the loop matters. A full upgrade in the valid case changes flash and the recorded requests, and those must not leak into the next case. The header comment should now say that a bad block stops the upgrade before anything is written, since the merged test carries that claim. I am dropping the `restartsAfter.empty()` check. The single-request condition already shows the upgrade stopped after the read.